The document posting code (save, unaudit, remove and their helpers) always works on the application's single global database connection and reaches into the app data module. Each caller also has to remember to blank the matching on-screen detail or money views after a successful unaudit or delete. That ties the store layer to the UI, keeps it from running against any other connection (a test database, for example), and leaves view refreshing to every caller. Posting should run on the connection it is given and should report saved, unaudited or deleted documents so the views can refresh themselves.

Right now every statement in documentposting goes through a file-local connection() that returns *DM1->ADOC1. insertHeader, updateHeader, storedHeader, linesOf, post, unaudit and remove all hard-wire it. On top of that, the namespace exports emptyView(QueryObject*, table), which clears a data-module query and reopens it with a "where dh=?" filter. Callers such as movementposting wrap unaudit and remove and call it on DM1->AQrkfx1 when no refusal comes back. So the store layer reads a global and also drives UI datasets. Each caller repeats that refresh step, and the code cannot run without DM1.

To fix this, I pass the connection in. save already holds a WorkingLines, so it takes w.connection(). post already receives a StockBook, so it uses stock.connection() for the detail and money inserts and does not need another parameter. The private helpers and linesOf take a Connection& as their first argument. unaudit and remove take one explicitly. Callers that hold a Session, like movementposting, pass session.db(). Numbering already has an afterStored(k, c) overload, so save's renumbering loop keeps using the same connection as the transaction.

For the refresh, the other route the code suggests is to keep emptyView and have every caller call it. That is the duplication I want to end, and it keeps store code including app/datamodule.h. Instead, documentposting announces the change through DocumentChanges with the kind, the number and whether the document was Saved, Unaudited or Deleted. The data module subscribes and does the view work itself. It empties the detail table's view on Unaudited and Deleted, and the money table's view only on Unaudited and only when the kind has a money table. That matches what the SQL does: remove never touches moneyTable. TDM1 ignores Saved, but other listeners may want it. With emptyView gone from this namespace, I add a small helper that picks wholesale or retail from a number's prefix. It answers wholesale when dh starts with the wholesale prefix and retail otherwise, probably for sales callers that now need the kind to pass along.

Timing matters. The announcement must come after t.commit() and outside the try block in save, so listeners never reopen views on rows that could still roll back. Every refusal path returns before the announcement: document gone, already audited, already unaudited, or the numbering refusal inside the insert loop. Anything rethrown from the catch leaves before it too. In save, the announced number is h.dh after the loop, which can differ from the number the user started with if another screen took the first one. The view refresh runs outside the transaction, which I also want.

The other store modules need the same treatment. The money-rows code loses its own connection() and takes a Session or Connection. Numbering::next moves from a data-module query to a Statement on session.db(). movementposting drops its emptyDetailView wrapper and forwards session.db(). I still need to check the remaining sales and purchase wrappers for leftover emptyView calls, or for reliance on the old signatures.

Tests should run save, unaudit and remove against a scratch connection with no DM1 and confirm the rows land there. They should also check the announcements. Exactly one announcement with the right kind, number and change type follows each successful call. None comes when the call is refused. After a number clash, save announces the renumbered dh. A data-module test should confirm that an Unaudited change clears the money view only for kinds that have a money table, and that Saved leaves both views alone.